When Velmoria is running, saving an edited save file with the editor is risky: the game writes its own save whenever it likes and can silently overwrite the player's edits. Today the editor writes the file without any warning. Saving should notice that the game the save belongs to is running and ask the player whether to save anyway, with No as the default answer. If the player declines, nothing is written and the log says why. If the player agrees, the save goes ahead as usual.

EditingSession::Save currently runs through pending edits, the level check, the player's yes, the bytes a NUL cut off, and a file changed on disk. It takes the lock of velmoria-save's edit before that check of the file on disk, then replaces the file, keeping a backup. Nothing in that order looks at whether the game is running, so a running game can write over the changes without a word. The SessionSeam already asks ConfirmLosingBytes and ConfirmOverwrite. I'll add ConfirmWhileGameRuns beside them, described as a question whose default answer is No. The desktop seam and the dialogs interface each get a matching method that shows a warning yes/no box.

To find the game, the session stores a GameCheck, a std::function that takes the save path and returns an optional games::RunningGame. It defaults to games::FindGameRunningFor. SetGameCheck lets tests plug in a check that needs no real process. I prefer this over calling FindGameRunningFor directly, because then the tests would depend on what happens to be running on the machine. The question goes after the NUL-bytes check and before the lock is taken, so no edit waits on a dialog. It names the program and pid. A No logs "The save was not written: the game is running" and returns false. The header comment on the save order needs updating to list the new step.

The fake seam in the tests needs a `running` field, a `gameRunsAnswer`, and a "game: " entry in `asked`. The test cases should cover the game running with the player declining and with the player accepting. They should also pin down that a write happens only when every question is answered yes, whichever question comes first.